In the main case-list window, a screen reader does not announce the window properly, and several inner parts of its controls come up without names. Separately, "Export the list as CSV" proposes a file in the Documents folder even for accounts that have none. Screen-reader users need every part named, and export needs a usable starting folder.

Form1::createControls builds its widgets and the follow timer but does nothing for assistive technology. Qt's composite widgets have inner pieces that are left without an accessible name, such as the parts inside combo boxes and date fields and the scroll bars. Other windows (Form2, Form4, ContactEditor) are getting the same treatment through a shared screen_reader helper. So I call ScreenReader::announceAsWindow and ScreenReader::nameInnerParts once the controls exist, rather than naming each sub-widget by hand in this form. A test that walks the accessibility tree and collects unnamed parts, the way the editor's everyPartHasAName test does, would pin this down for Form1 too. Whether nameInnerParts must run after placement here, as it does in the other forms, still needs a look.

ExportList currently takes QStandardPaths::writableLocation(DocumentsLocation) as-is. For an account without a Documents folder it can be empty or point to a path that does not exist, so the default name "cases.csv" gets built on a useless folder. I fall back to QDir::homePath() when the result is empty or is not an existing directory (checked with QFileInfo::isDir). The rest of the save prompt stays as it is.